When Profile.ini cannot be written, because it is a read-only file or a folder stands in its place, choices made in the Preferences dialog and in the network interface dialog close as if they had been stored. The next start then ignores them, and nothing tells the user why. The application should say in the log pane and in the status bar that the choice is not remembered, and name the file. It already does this when a saved project cannot be remembered as the latest one. When the write succeeds, nothing should be said.

Today the frame reports a project that cannot be remembered as latest through the file-local helper rememberLatest. It takes the log form and the status bar, writes the line to the log when there is one, and shows it in the status bar. MayLeaveShownPageToSave repeats the same three steps inline for the refused-page message. OnPreferences and OnNetworkInterface ignore whether anything was written: CPreferenceDlg::OnOK discards the results of WriteProfileValue, and OnNetworkInterface discards what StoreInterface returns. A read-only or folder-shaped Profile.ini therefore fails silently.

Rather than copy the log-then-status pattern a third and fourth time, I want one private member, SayInLogAndStatusBar, that does nothing for an empty text. Then rememberLatest can simply return the message, empty on success, and stop reaching into the frame's widgets. Each caller wraps its message in that member, including the refused-page case. For preferences, the dialog tracks whether every write succeeded, and it keeps going after a failure so the later keys are still tried. It records a message naming GetProfilePath, which the frame fetches through NotRemembered after IDOK. Cancel says nothing. For the network interface, the frame itself checks StoreInterface's result, so that function probably needs to return a bool. The message is a kStringNotRemembered string formatted with the profile path. CPreferenceDlg also needs its own kStringNotRemembered and accessor, and these need language entries.

The test should cover three setups: a writable profile, a read-only file, and a folder at the path. After the preferences dialog is confirmed, it checks that the status bar's current message and the newest log line equal the expected text, or are empty when the file is writable. It should also check that a read-only file keeps its bytes untouched. The same cases should be exercised for the network interface choice, bearing in mind that OK is only enabled when the PC has an interface.